Knowledge of which servo schemes do what is spread across the code as checks on `servoType`. The Jacobian math module, for instance, decides which schemes hold the hand angle. Each scheme's traits should be described in one place, so that adding or changing a scheme does not mean hunting down scattered switches.

Right now `servosHandAngle` hard-codes that `ServoJacobianTranspose`, `ServoResolvedRate` and `ServoDampedLeastSquares` hold the hand angle. The state overload of `manipulabilityOf` uses it to pick the `handAngleHeld` flag for `taskJacobian(state)`. That puts a scheme fact inside pure matrix code. The same three-case list also shows up in the error-history signal switch, and the announcer picks out those schemes with `servoType >= ServoJacobianTranspose`, so the set can drift between files.

I'll drop both the helper and the state overload, and their declarations in the header. That leaves `manipulabilityOf(const Matrix3&, bool)` as the only entry point. Keeping the overload and just re-pointing the helper at the scheme table would still tie the math module to `SimulationState` and to the schemes, so I won't do that. Every caller of the old overload probably needs to build the Jacobian itself and take the flag from the scheme description, and I still have to look for those callers. Types with no scheme entry must come out as "not held". A test should pin that the three Jacobian schemes report the hand angle held and the forward and reverse-kinematic schemes do not.